Some sound kinds cannot be written so that ffmpeg reads them the way we do. These are 12-bit samples in 16-bit containers, 20-bit samples in 24-bit containers, and non-interleaved (channels apart) streams. We still need these kinds written as the QuickTime format defines them, with a version 2 sound description that keeps their flags and stays linear PCM. Files holding them must read back exactly through our own code, and ffmpeg should at least play them, even if it decodes them differently.

Our sound description writer already handles kinds where some description makes ffmpeg decode the samples the same way we do. The earlier file test covers byte-order conversions against ffmpeg. For the kinds here, ffmpeg's reading disagrees with the format itself. It takes 12-in-16 and 20-in-24 samples as held in the low bits of 16- and 24-bit samples. For non-interleaved streams it decodes the bytes in their stored order and does not put the channels back together.

I don't want to bend the output toward ffmpeg's reading by shifting samples or interleaving on write. That would make the file lie about its own stream. So I write these kinds the way the format defines them: `descVersion()` 2, `dataFormat()` as `kAudioFormatLinearPCM`, and the real flags kept. The settings path is separate. It holds only format, rate, sample size and channel count, so it can't say these kinds, and its own test pins how it falls back. For 12-in-16 and 20-in-24 it falls back to big-endian, high-aligned samples of the kind's bit size, and for other kinds it gives native big-endian signed integers of their size.

The test should cover 12 and 20 bits in both byte orders, all interleaved. It should also cover two channels apart: s16le, and f32be as a float case. Each track goes through `checkTracksInFile`, paired with the ffmpeg raw format that matches how ffmpeg interprets it. That pairing is what lets ffmpeg's different reading be accounted for while our own round trip stays exact. The test skips when ffmpeg or ffprobe is missing.